CopyFileA is too strict about sharing and leaves debris behind. A backup copy fails when the source is open in a program that writes it (a database held open, say), and it also fails when the target is open in a program that shares writing and deletion. Windows allows both copies. When a copying process is killed, its temporary "~vpcopy-…" file stays in the target folder forever. Copies should follow Windows' sharing rules for the source and for an overwritten target. Leftovers from killed copies should be cleaned up automatically, and no live copy or user file should ever be removed.

Today CopyFileA opens the source once with FILE_SHARE_READ | FILE_SHARE_DELETE. If any other open already holds write access, the share lock is refused and the copy fails. An existing target is locked as write access shared with no one, so any other open of the target blocks the overwrite. Windows treats an overwrite as a write plus a delete, and the copy itself refuses nobody. I'll compute the target's access with ShareAccessOf(GENERIC_WRITE | DELETE) and share read, write and delete. That way a holder that shares write and delete lets the copy through, and one that doesn't share writing gets ERROR_SHARING_VIOLATION. A running image refuses writing, so it still can't be replaced.

For the source, I could just always ask for write sharing too. I'd rather try the narrow share first and widen only if it is refused. When no writer is present, the copy then keeps writers out while it reads, and the wide share is used only when a writer is already there. A refused AcquireOn closes the descriptor, so each attempt reopens the file by its host name. If both attempts fail, the function returns FALSE and the last error is left as the lock set it.

The temporary is written beside the target and renamed into place. If the process dies in between, that file stays. I can't use a plain "the pid is dead" rule to clean it up. A pid can be reused, and a process in another pid namespace looks dead through kill but is very much alive. A user may also own a file that happens to match the pattern. So a live copy will mark its temporary in two ways. It creates the file with mode 0, and it takes an exclusive flock on it. LeftByADeadCopy will remove a file only when all of these hold: the name parses exactly as "~vpcopy-<pid>-<n>.tmp", the pid is not ours, kill returns ESRCH, the file is a regular file with no permission bits, and a non-blocking exclusive flock succeeds. The file is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO can't trip the check.

Creating the file with mode 0 means every copy now needs an fchmod to the source's mode after the bytes are in. The CreationMask logic that read the umask from /proc/self/status to skip that call has no purpose any more, so it goes. One fchmod per copy is cheap. A related issue is that the target's own name might match the pattern. TemporaryBeside will loop until the candidate differs from hostTarget.

I don't want the cleanup to cost a directory scan on every copy. RemoveDeadCopiesBeside will scan each folder once per process, using vp::path::NamesStartingWith on the folder's cached listing. It guards a set of folders already looked at with a mutex and clears the set once it reaches 4096 entries. The root folder needs care when the folder is derived and when paths are joined. The scan runs after the source is opened and before the temporary is written.

Tests should pin down several cases. A source held open with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ is still copied. A target held with FILE_SHARE_WRITE | FILE_SHARE_DELETE is overwritten. A target held without write sharing fails with ERROR_SHARING_VIOLATION and keeps its contents. Beyond sharing, I'd like tests for the cleanup rules. A mode-0 leftover whose pid is gone disappears on the next copy into its folder. A file with the same pattern but with permissions, or one still flock-held, survives.